Every response-items class has a Clone() method that sounds like it copies the record but does not. It builds a new, freshly initialised record of the same class that shares only the defaults pointer. Anyone who calls it expecting a copy of the current settings silently loses them. The name misleads, and each class carries an extra virtual that adds nothing once a fresh record can be made by response type. Remove this misleading entry point from the response-items hierarchy. Also tighten the truncated-block test so that a cut record must never read as a whole one.

Today the abstract CRespItems base declares a pure virtual Clone(), described as "a fresh record of the same class and default record". Each concrete class overrides it the same way: YesNo, Gender, PickOne, Check, Date, Time, Span, Number, Money, Scale, Text, Pattern and Rank. Each override does nothing more than make_unique of its own type with m_pDefaults. The new object runs through the normal constructor, so it gets SetVersion(CURRENT_VERSION) and Initialize(). Nothing the caller had read or set on the source record carries over. The only thing kept is which class it is and which defaults block it points at.

That is the problem. In C++, "Clone" usually means a copy of the object's state, and this one is a reset. A caller holding a record it has just filled by Read or MoveData would get back a blank record and have no hint that anything was lost. There are thirteen hand-written overrides, all the same except for the type name, and each is one more place to forget when a response type is added.

I could fix it in two other ways. I could rename it to something honest about making a fresh record, or I could make it a real copy. A real copy would mean writing copy constructors for every class, including the ones with option tables and version-dependent fields. I don't want that unless someone actually needs it. A rename keeps a virtual per class just to repeat what a type-based factory already does. The tests already build records through MakeResponseItems(type, cardKind, defaults), and GetResponseType() gives a record's type. Between them, a caller that wants a fresh record of the same kind can probably get one without Clone. So I'll drop the method outright from the base and from every subclass, in both the declarations and the definitions. Before I do, I need to search the project for any call to Clone on a CRespItems. Any caller I find moves to the factory, and the question there is whether it really wanted a reset or a copy. If it wanted a copy, it was already getting the wrong thing.

CRespMoneyItems derives from CRespNumberItems and had its own override, which had to exist so that Money was not sliced back to Number. Once the virtual is gone from the base, both overrides go together, and nothing else in Money's hierarchy depends on them. CRespPatternItems sets m_iKind directly in Initialize rather than reading options. That doesn't matter here, because removing Clone leaves construction and Initialize unchanged everywhere.

While I'm pinning down what these records promise, I'm also tightening the test that feeds every prefix of a known layout to Read. At the moment it accepts a successful Read on a cut block, as long as the position stays within the bytes given. The idea was that a cut might fall right where optional fields end. But each record in the layout table ends with a required field. So no proper prefix can be a whole record, and Read must return false for every n below the full length. The test should say exactly that, and the comment should explain why.

After this the build should show that nothing still overrides or calls Clone. The existing round-trip test, which reads every field and writes the same bytes, should still pass for every layout case. The truncation test should fail if any record type ever accepts a cut block. Reads past the end of the block are left to the sanitizers, as the comment notes.